Today, when a popover that takes the keyboard is open over a window (an editor popover, say), the window's menu key equivalents stop working. Ctrl+S to save or Ctrl+Q to quit does nothing until the popover closes. While it is open, those shortcuts should act for the window the popover belongs to, and still be validated for that window at the moment of the key. Separately, a popover is only kept on screen, so it can sit over the window's menu bar or hang past the window's edges. It should stay inside the window's content area wherever that area is visible on screen.

Right now `place()` hands `placedFrame` the screen's visible frame for the anchor and nothing else, so the popover is only kept on screen. It knows nothing about the positioning window. It can land on top of that window's menu bar or partly outside the window. Keyboard handling has a similar gap. The popover's own window becomes key when `mTakesKeyboard` is set, and the menu bar's shortcuts are QActions on the positioning window's host widget. Qt only fires window-context shortcuts for the active window, so once the popover has focus the window's key equivalents are dead.

For placement, I keep `placedFrame` as a pure function and narrow the rectangle passed to it. I take the positioning window's `contentRect()`, convert it to screen coordinates and intersect it with the visible frame. If the result is empty, because the window is entirely offscreen, I fall back to the visible frame so the popover still appears. I only trust `mPositioningWindow` while `mPositioningLife` has not expired, the same guard `detachMonitors` uses. The header comment on `placedFrame` should now just say "kept inside `visible`", and the class comment should describe the new placement.

For shortcuts, I could build a separate set of QShortcuts on the popover, or route keys by hand through `popoverEvent`. Both would duplicate the menu bar's validation. It is simpler to add the window host's existing QActions that have a shortcut to the popover's host widget, since a QAction can belong to several widgets. Triggering then runs the same action, probably with the same validation against the window. I do this right after showing and before the popover becomes key, and only when it takes the keyboard and both windows have host widgets. I keep the actions in a vector of QPointer so that any action deleted in the meantime is skipped. In `performClose` I remove them again and clear the vector, so a popover that is reused or left lying around holds no stale shortcuts.

The test should install a menu bar on a window with one app-level and one window-level shortcut, then open a keyboard-taking popover and activate it. Pressing both keys should perform them in order. When the window item is invalidated, the key should do nothing. After `performClose`, the popover host should have no actions.